The test sources no longer follow the project's formatting conventions. Local includes sit in random order, some lines run past the column limit, and there are stray blank lines and misaligned trailing comments. The files should be brought back to the agreed style, with behaviour unchanged, so formatter runs stay clean and reviews show only real edits.

In this search-and-preview UI test, the quoted local headers are in no particular order. "memory_secret_store.h", "quick_find.h", "test_server.h" and "net/cover_network_factory.h" are scattered among the "net/", "reader/" and "state/" paths. One QCOMPARE on the bottomNotice text, with its long Chinese literal, also runs past the column limit. The other tests share the same drift: unsorted includes, overlong QCOMPARE and connect calls, a doubled blank line after Q_OBJECT, and trailing comments padded into columns. The likely cause is hand edits that skipped the formatter.

I will sort the quoted includes alphabetically by full path and keep the angle-bracket Qt group separate after them. The long comparison goes onto two lines, with the expected value aligned under the first argument. I will not reword the strings, since the literals are what the tests assert. Reordering includes is harmless here only if no header depends on another being included first, which is probably true but worth a build to confirm. No test logic changes, so the existing tests should simply still pass. A formatter check in CI would keep this from drifting again.